The write path's timing statistics depend on a fixed array of time points whose slots are picked by hand in the write and shared with its two helper steps. Each stage has to know which slot the stage before it filled, so adding, moving or skipping a stage can silently charge time to the wrong stat. The write itself has also become long, with checks and hint handling inline. I want the stage timing to follow the order in which stages actually run, and the write to be easier to read. Results, error codes and recorded stages must stay the same.

Today `Handle::Write` declares `TimePoint t[kStagePoints]` with 20 slots. Default construction seems to stamp the current time, so `t[0]` serves as the start. Each stage writes `t[n] = TimePoint()` and calls `AddStage` with the pair `t[n-1], t[n]` for `write_01` through `write_10`, and `writeTotal` spans `t[0]` to `t[10]`. Slots 4 to 9 are filled inside `Write_SourceMonitorSplit_01` and `Write_SourceMonitorSplit_02`, which receive the raw `TimePoint*`. The ordering is therefore a convention spread across three functions and held together only by index arithmetic. Nothing bounds or checks those indices.

The convention already breaks in one place. If `SaveBlockMd` fails, `Write_SourceMonitorSplit_02` returns before writing `t[8]` and `t[9]`. The write then records `write_10` as `t[10] - t[9]`, and `t[9]` holds its construction-time value. That stage is charged roughly the whole write instead of the time since the last completed stage. The fix is to stop tracking slots and let an object remember the last lap. I'll add a small `StageClock` in its own header. It is bound to `m_info.stats` and started at construction. `Lap(stage)` records the time since the previous lap or since the start. `Finish(last, total)` records the final stage plus the total. The helpers take a `StageClock&` instead of a pointer to an array, which leaves nothing to get wrong by index. With this, the `SaveBlockMd` failure path gets a `write_10` measured from the `write_07` lap, which is the honest number. I considered keeping the array and adding named constants for each slot, but that only renames the coupling; the helpers would still need to know their neighbours' slots.

While I'm in `Write`, I'll move the up-front checks into a local `WriteIds`. It rejects `dataSize > kBlockSize` with `DEDUPE_GENERAL_ERROR` before computing any id. It then computes the block id and, when a hint is named, the hint id, returning `DEDUPE_NOT_FOUND` when the two ids match. The segmentation step becomes a member `SegmentNewBlock`, which takes a nullable hint id. It opens the hint only when a hint was named and the cleaned ranges are non-empty, and it falls back to a null hint block when the open does not succeed, exactly as the inline branch does now. `RangesInside` still runs after the id checks, unchanged.

Timing on early exits stays as it is. A rejected size, a self-hint, a failed block creation or a failure in the first split step records no total, as now, because `Finish` is never reached. The clock starts before the size check, as the array did, and nothing is recorded on that path, so this makes no difference. The lap for `write_02` still comes right after segmentation, before its result is checked.

Beyond this file, the header needs a forward declaration of `StageClock`, the new signatures of both split functions, and a declaration of `SegmentNewBlock`. `kStagePoints` and `AddStage` go away. I should check whether any other caller or test still passes a `TimePoint*` into the split functions.

Tests should pin down several things. A successful write adds exactly one sample to each of `write_01` to `write_10` and one to `writeTotal`. Each stage's sample is non-negative, and the total is at least as large as the stages it covers. A failing `SaveBlockMd` yields a `write_10` sample no longer than the total. Oversized data and a self-hint return their current codes and add no samples. A hint that cannot be opened, or empty ranges, still segment with a null hint.